Every surface, texture level and volume allocates its full pixel storage up front and touches all of it while zeroing, so large or mostly-unused buffers (pitch padding, YV12 chroma, regions never drawn) eat real memory. Resident memory should grow only with what is actually written, while contents still start at zero.

Today AllocatePixels sizes the buffer from pitch, height, depth and the YV12 chroma extra, then fills it with new (std::nothrow) uint8_t[...](). The value-initialising parentheses make the runtime write zeros over every byte, which commits every page even if the app never locks or draws most of the surface. calloc gives the same all-zero contents, but the system can hand back fresh zeroed pages without touching them, so the cost stays lazy. A nothrow new without the parentheses would avoid the writes but leave garbage, and zeroed initial contents are probably relied on. The nullptr check and the one-byte minimum for a zero size stay as they are.

Memory from calloc must not be released with delete[], so PixelBuffer::bytes needs a deleter that calls std::free, and that header needs <cstdlib>. Anywhere else that resets or swaps bytes with new[] memory still needs a look. A test should pin down that a fresh surface, padding included, reads back as zero.